If a learner types a draft into an example item's statement editor and then renames that item in the catalogue, the draft is lost. Choosing another item and coming back under the new name shows the stored SQL and not the learner's text, and "恢复原句" and the catalogue's save stop treating it as that item's draft. A rename only changes the item's name, so the learner's unsaved work on it should stay with it. After a rename, the draft should be kept under the new name, across choosing other items and across a restart, just as it is for an item that was not renamed.

ExampleSelection keys every draft operation by database key, item 编号 and item name. In leaveItem, restoreOwnText and ownTextSaved, the name passed to DraftStore is m_shownName, which is set in onCurrentItemChanged from state.currentItemName and never changes after that. When the catalogue renames the item that is shown, m_shownName still holds the old name. Drafts are then written and forgotten under the old name, and the next time the item is chosen under its new name no draft is found. So the fix needs the name the item has in the catalogue now, not the name it had when it was shown.

I don't want to change m_shownName itself. It records what was put into the editor, and other code may rely on that, so I'd rather leave it alone. I'll add m_storedName as the drafts' key instead. It starts equal to the shown name and changes on a rename, and the three DraftStore calls use it. I'll also add an itemRenamed() hook, which MainWindow calls right after m_editor->renameItem() in the 按钮_修改事件 handler. It reads 事件 for m_shownId from sql信息表 through the record set rather than trusting the name-field widget, so a rename that failed or was refused leaves things as they were. If the query fails, the read fails, or the name is unchanged, it returns early. Otherwise, if a draft exists under the old name, it forgets that entry and keeps the draft under the new name, still measured against state->currentSql. Then it updates m_storedName. If no item is shown (showsItem false), it does nothing.

The test should type a draft, switch away and back so the draft is stored, and then rename through 按钮_修改事件 with no message box appearing. Then it should type more, switch away, choose the item under its new name, and expect the editor to show the latest text. That checks that later saves use the new key.